The dialog runs the whole AT-command dialogue with the module by itself. That includes entering command mode, sending entries, timing out on replies and searching baud rates. All of that is tangled with widget code and very hard to test on its own. Move the dialogue into a component the dialog only drives and displays. Keep the existing messages, such as the note after a write that changes the module's baud rate.

Today writeSettings checks commandState against StateIdle. The dialog keeps that state machine itself, with sendEscape, sendNextEntry, takeEntryReply, a replyDeadline timer, LineSilence and a late-escape deadline. A separate BaudRateSearch object does the searching, and the dialog keeps searchOriginalRate to put the port's rate back when no rate answers. After a write, showWriteOutcome reads two dialog members. rateChangeNote is filled in by followModuleBaudRate when BD changes. refusedEntries holds what the module declined. Because the outcome lives in loose members, the sequencing can't be run without the dialog. I'll move all of it into a CommandSession that talks to the dialog through a ModulePort interface, with writeToModule and setPortRate. I'll hand the run's result to onRunFinished as a RunOutcome. Passing the outcome is better than keeping members the session writes back into, because the message then depends only on what that run reports.

In showWriteOutcome I'll build the note from the outcome. followedRate gives the "port now runs at %1 baud" text. rateUnknown gives the "choose it under Baud rate" text. Neither one gives no note. refused takes over from refusedEntries. writeSettings now asks session->isBusy(). The header, the baud-search file, onPortOpened (which now abandons the run and hides progress) and the test probe's isIdle all need to follow. Tests should cover both note variants, the refused list, and a write attempted while a run or search is busy.